Repainting a long list of kept shapes from the last one back costs too much when most earlier shapes are already hidden behind later ones. Even when every pixel of a shape's outline was already taken by later shapes, the painter still walks the whole outline through the per-pixel path and scans the entire filled interior. It finds nothing left to set. Large, fully hidden filled polygons make this cost grow with their area. The wanted outcome is that hidden shapes cost about as much as their outlines, and the painted pixels stay exactly the same.

In PaintFromTheLast, each shape is clipped to clipBox_. Its outline is walked with raster::LineWalk, and then, if the brush is solid, the interior is scanned with raster::ScanPolygon. Every pixel goes through take, which compares against the per-row run in coverLeft_/coverRight_ and then updates the row and claims_. When a span already lies inside the row's run, take has nothing to do, but the caller has still paid for the call, the row lookup and the interior scan. So I want take to return at once when left <= x0 and x1 <= right. I also want the outline visitor to skip the call for pixels inside the run, since that check is cheaper than the lambda.

The larger gain is skipping the interior altogether. In any row, the interior ScanPolygon produces lies between that row's first and last outline pixel. If every outline pixel fell inside the run, the interior does too, because the runs are single contiguous intervals. I track this with a per-shape flag, spare, which take clears whenever it actually has work. The inference needs the whole outline to have been walked, so it only holds when the pen is not Clear, since a Clear pen leaves spare true without visiting anything. It also needs the unclipped bounds to lie within the clip; otherwise the clip may cut off the outline's ends while the interior still reaches pixels the run does not cover. That is why I keep the unclipped bounds separate from box. A cheaper rule, such as testing only the bounding box against the runs, would miss shapes whose box pokes out of the run in rows where the polygon does not.

The rule about interior rows rests on ScanPolygon and LineWalk agreeing. It should be pinned down by a randomized test over crossed, folded and repeated-point polygons at several sizes. The test checks that every scanned row has outline pixels and that each span falls inside that row's outline extent. Whether ScanPolygon's spans are half-open the same way the runs are still needs a look.